When the program cannot create a folder it needs at start-up, at least one of its error messages shows only a headline and never says which folder failed or why. Every such message should name the folder, cleanly written without a trailing separator, and give the reason.

Today `OpenProgramDatabase` builds its own text when `mkpath` fails: a fixed headline, a blank line, then "Der Ordner … kann nicht angelegt werden: …" with the folder passed through `toNativeSeparators` and the reason from `FolderErrorReason`. The start-up test for a blocked folder still expects the user to see only the bare headline. So another failure path, probably the settings folder handled by the main window, reports just the headline and has no shared way to add the folder and reason. Rather than copy the format string into every caller, I am moving it into one public helper, `FolderNotCreatedMessage(headline, folder)`, declared in the header. `OpenProgramDatabase` uses it, and the other call sites can use it too.

The helper runs the folder through `QDir::cleanPath` before `toNativeSeparators`. That way a path given with a trailing slash is shown without it. I keep passing the raw folder to `FolderErrorReason`, so the reason is worked out exactly as before. Callers that now show only the headline still need to be switched over. The start-up test should pin the exact prefix of the message: the headline, a blank line, the folder without its trailing separator, and a reason saying that a file stands in the way.